The controller setup computes the derivative coefficients (difF, difW, difI) with a different precision from every other controller coefficient. For some gain and time-constant pairs, the double product rounds differently from the extended-precision product. Runs can then differ in the last bit from the results that are expected. All three derivative coefficients should be formed the same way as the rest, and a test should hold them to it.

Every other controller coefficient is built from a long double product before it is narrowed back to double. The derivative terms are probably computed straight in double, as gain times time divided by the step. For most inputs the two agree. For some pairs they differ by an ulp, and that difference propagates through the whole simulation. The setup code for difF, difW and difI still needs a look. The fix should apply the extended-precision formula used elsewhere, rather than adding any rounding of its own, so that all coefficients share one rule.

The test should pin exact equality, not nearness. It should set Kpf/Tpfdif, Kpw/Tpwdif and KpI/TpIdif to the same pair. It should check each coefficient against static_cast<double>(long double gain * time / long double 0.001), which assumes the drive's step is 0.001. The pairs are 0.7 and 0.013, 2.9 and 0.29, and 7.1 and 0.003, chosen because their products round differently in double. It uses a DC motor on a converter with wref = 10, so the controller is set up and all three loops are present. SetsUpController must succeed before the coefficients are read.